The amplitude axis tick builders misbehave when they are given an extreme or broken axis. A very wide dB range, such as 1e9 dB, asks for an enormous number of ticks. An infinite or NaN top or range is not rejected. A log axis with a huge top, such as 1e38, walks up in fixed steps for practically ever. Such values can reach the plot from a bad configuration or from settings that were never clamped. The axis should then still draw quickly with a sensible number of ticks, or none at all, and never hang or blow up memory.

Today `BuildLinearDbTicks` bails out only when `!(range > 0.0f)`. An infinite range and a NaN or infinite top get through. The step comes straight from `DbTickStep` or `LinearTickStep`, and those tables stop at a widest step (for linear, `kLinearWidestStep` of 1e6). So `capacity = trunc(range / step + 1.0 + 1e-4)` grows without bound as the range grows, and for an infinite range the cast to long is meaningless. `BuildLogTicks` replaces a top that is not greater than zero with 10, but an infinite top passes. Its `for (bool last = false;;)` walk then has no bound. Above 1e6 the step stays 1e4, so a top of 1e38 means on the order of 1e34 iterations.

I would rather fix this inside the builders than rely only on the settings limits. Clamping stored settings, which other code probably does through `LimitPlotAmplitude`, does not protect every caller. For the linear and dB axis I will return no ticks when the range or top is not finite. When `range / step + 1.0` exceeds a fixed ceiling of 1000 ticks, I will widen the step by factors of ten. That keeps the step a table value times a power of ten, so the labels stay round, and it is simpler than computing a decade directly. With a finite positive range the loop ends. For the log axis I will treat a non-finite top like a non-positive one, taking it as 10. The walk also gets a hard iteration cap of a hundred times the tick ceiling. Ticks are already only pushed while their count is below `height`, so the cap bounds time and the output stays bounded.

The tests should pin these down. A 0 to 1e9 dB axis at height 400 should give exactly 101 ticks, with 1e7 steps, and the last tick at position 400. An infinite range, a NaN top and an infinite top, in dB and linear, should all give empty results. A log top of 1e38 should give no more than `height` ticks. An infinite log top should end on the label "10.00".